The browser acceptance tests check that the development origin can read health and capture status, but nothing checks that a page served from that origin can actually run a network measurement end to end. I want coverage showing that the development page can query the measurement service's status and run a measurement against the gateway and internet targets. The targets should be configurable so that the test only reaches loopback addresses and nothing leaves the machine. Without this, the browser measurement path can break unnoticed.

The existing test, DevelopmentOriginReadsHealthAndCaptureStatusOthersCannot, starts the Ferrowave binary with a loopback port, a relay port, the demo wifi environment and a temporary FERROWAVE_HOME. It then loads pages in chromium through loadPage to see what the development origin on 8765 can read. Nothing exercises the measurement flow from the browser. A real measurement would ping the actual gateway and internet hosts, which is fragile in CI and not wanted on a developer machine.

My plan is for the program to read the gateway and targets from environment variables, FERROWAVE_MEASURE_GATEWAY and FERROWAVE_MEASURE_TARGETS, the second holding a comma-separated list. The test points them at 127.0.0.1 and at 127.0.0.2 and 127.0.0.3, and keeps the same process setup as the neighbouring test, including VRN_BUILD8_ACCEPTANCE. The page it loads, bridge/measure-page.html, still has to be written. It should first fetch the measurement status, then start a run with session id browser-run-1, and return both responses as JSON under "status" and "measurement". The server side needs a status endpoint that reports service "ferrowave-measure" and a busy flag. It also needs a measurement endpoint that returns a snapshot, and the development origin has to be allowed to reach both.

The test should pin down several things: the status call returns 200 with busy false, and the measurement returns 200. The snapshot should echo the session id and show status "complete". The local target should equal the configured gateway, so the override is really honoured. Internet received should equal sent, which holds for loopback and catches lost probes. Like the other browser tests, it skips when /usr/bin/chromium is not installed.